Two UTF-8 validators do the same job in separate places. The catalog test has its own, and the language-file build tool has a slightly different one. If they drift apart, the test could accept a translation that the build tool rejects, or the other way round. We want one well-formed UTF-8 check in the core text utilities that both places use. It should reject overlong forms, surrogates and code points past U+10FFFF, and it should have direct tests of its own.

Right now the catalog test defines a local ValidUtf8 over a string_view. It decodes the lead byte to a length of 1 to 4, checks the continuation bytes, and rejects values below the minimum for that length, surrogates D800–DFFF, and anything above 0x10FFFF. The build tool that reads the language files has its own ValidUtf8 taking a std::string. It is written differently, with an if-chain and a fast path for ASCII, but it applies the same rules. Both copies check the length as i + len > s.size(). I plan to move a single version next to CutUtf8 in the core text module as IsValidUtf8(std::string_view), declare it in core/text.h, and point both callers at it. In the tool that means including core/text.h and calling kv::core::IsValidUtf8(line). In the test it means including the header and dropping the local helper.

I'm basing the shared version on the test's compact form rather than the tool's. I'm tightening two spots: the bound check becomes len > s.size() - i, which cannot overflow, and the mask becomes 0x7Fu >> len so it stays unsigned. The 0x7Fu >> len mask gives the lead-byte payload for lengths 2 to 4 (0x1F, 0x0F, 0x07), which matches the tool's explicit masks. Lead bytes 0x80–0xBF and 0xF8 and above map to length 0 and are rejected. The tool's std::string converts implicitly to string_view, so its call works unchanged.

A new text test should pin down the edges: an empty string, plain ASCII, one each of 2-, 3- and 4-byte characters, a truncated lead byte, a missing continuation byte, a stray continuation byte, overlong 2- and 3-byte forms, a surrogate, a code point past U+10FFFF, and a five-byte form. The build tool probably needs to link against the core library now, and its build setup still needs a look.